In the scheduler's week view with resource grouping, a resource group can be wider than the visible area, for example when the control is narrower than one group of seven days and the horizontal scroll bar is showing. The resource's caption is centred on the whole group, so most of the time it lands off-screen or behind the time ruler, and the user cannot tell which resource they are looking at. The caption should instead stay inside the part of the group that is visible, and it should keep showing after the view is scrolled horizontally.

Right now `drawHeaders` treats a resource header like any other. It elides the resource name to `h.rect.width() - 6` and draws it with `Qt::AlignCenter` in `h.rect.adjusted(3, 0, -3, 0)`. When a group is wider than the viewport, `h.rect` reaches past the right edge, and once scrolled it also reaches left past the ruler. The centre of the text can then fall outside the drawn area, so nothing readable appears even though the header band is visible.

My fix is to clip a separate text rectangle to the shown span and keep using `h.rect` for the background and the separator line, so the header still looks like one continuous band. The shown span runs from just right of the ruler, `layout.rulerArea().right() + 1`, to `layout.input().size.width() - 1`. In month view there is no ruler column to avoid, so I use 0 as the left edge there. Elision then uses the clipped width, which means a long name gets shortened to what can actually be seen rather than to the full group width. I considered moving the caption by hand using `scrollX`, but clipping the text rectangle against the viewport works directly in the coordinates the headers are painted in and needs no extra bookkeeping. Only resource headers change. Day and week-day headers are narrow and keep their current path.

For the test I set up three resources in week view and size the control to three times `minColumnWidth`, so one group cannot fit and the scroll bar appears. I then grab the view area and count dark pixels inside the first resource header, limited to the region right of the ruler and inside the image. That count should be non-zero before scrolling, and again after setting the bar to 1, where I also confirm that `scrollX` actually moved.